The per-frame parameter setter copies all nine arguments into stack arrays and byte-copies them before it can tell whether anything changed. Usually nothing has. This common path should stay cheap, with the same results: reject any non-finite value and store only real changes.

Right now set_params packs the nine floats into a values array and memcpys them into a bits array. It then loops, returning false as soon as an exponent is all ones (infinite or NaN) and OR-ing each bits[i] ^ lastArgs_[i] into same. storeTargets receives both arrays and memcpys bits into lastArgs_. Those arrays exist on every call, even though most calls carry unchanged values. I will walk the arguments through an initializer list and bit_cast each one. Bad and changed flags build up in registers. Only when diff is nonzero do I build the values array. Then storeTargets takes only values and derives lastArgs_ with bit_cast itself.

Dropping the early return does not change results. Nothing is stored until after the loop, so any non-finite argument still returns false with no side effect. A test should check four things. A first call stores, since haveArgs_ starts false. A repeated call does not reach targetsChanged. A NaN or infinity in any of the nine slots returns false and leaves the targets alone. Going from 0.0 to -0.0 counts as a change, because it is compared bitwise.